This file still throws plain std::string for errors such as too many PCI AFDX ports, unlike the shared project exception type. It also makes narrowing conversions from size_t that trip conversion warnings. Errors should be raised consistently through the project's exception type, and the file should build warning-free.

Right now checkPciAfdxNumber throws std::string(TOO_MANY_PCI_AFDX_PORTS_MESSAGE) when number is at or above MAX_PCI_AFDX_PORTS. A bare string throw only gets caught by handlers written for strings or by catch(...). It carries no exception type, and it differs from the rest of the code, which is moving to mwr_text_exception. I'll throw mwr_text_exception with the same message, so callers keep getting the same text but in the common type. Wrapping the string at each throw site is simpler than adding a string catch everywhere. I still need to check that mwr_text_exception is declared where this file can see it, and to look at any catch(std::string) that used to handle this error.

portKind takes an unsigned number, but callers probably pass size_t counts, so the argument narrows silently. I'll make the parameter size_t. The explicit static_cast<uint16_t> on base + number already shows the truncation is intended. A test should check that number equal to MAX_PCI_AFDX_PORTS raises mwr_text_exception carrying the message, and that one below it does not throw.